The sources are formatted inconsistently. Some statements are wrapped well short of the line limit, others run past it. Function braces, trailing-comment alignment and initializer lists also differ from file to file. I want the whole tree, tests included, to match the project's formatter settings, so that reviews show only real edits and running the formatter no longer produces unrelated churn. Behaviour must not change.

In this command-line entry point, the check that copies the five order fields is split across three lines at a narrower width than the rest of the code uses. The error report after a failed SendUpgradeOrder puts the format-string conditional on the same line as fwprintf and stderr. Neither matches what the formatter produces at the project's column limit, which is probably 120. The other files have the same drift: brace placement in DigestSetupFile and ErrorText, one-line if bodies, padded trailing comments in CtlRequest, and bin-packed initializer tables. The cause is hand formatting, not a logic problem. So the fix is to run the configured formatter over everything rather than hand-editing single spots, which would just drift again.

Here the CopyField calls get repacked to fill the line. The fwprintf call breaks after stderr, with the conditional aligned as a unit. Each string literal stays whole. The || short-circuit order, the return codes 1, 2 and 3, and the messages must stay exactly as they are. The one thing to check is that no token moves between expressions. Existing tests should pass unchanged. Beyond that, the useful check is that a second formatter run over the tree yields no changes.